Printing a chart currently carries over the screen theme, so the page can come out with a pale tinted panel and grey axis text. The printed chart should stand on white with black text, while the on-screen chart keeps its own look. This needs a test that checks real printed pixels.

The test support file has dialog helpers and mouse helpers, but nothing that lets a test see what a printed PDF actually looks like. The chart test can already pull text out of the PDF to check the order of the title, axis texts and parameter line. Text alone cannot show whether the panel prints white or the labels print black, so a test needs the page as an image. I am adding a helper that runs pdftoppm with -png, -singlefile and -r at the requested dpi. It writes into a QTemporaryDir, loads the resulting PNG and converts it to RGB32. It waits at most 30 seconds.

If the process times out or exits with a nonzero code, the helper returns a null image, and the caller checks for that with QVERIFY. A missing pdftoppm should probably end the same way, since the process fails to start and waitForFinished returns false. That makes a missing tool show up as a clear test failure rather than a crash.

The new chart test prints a chart whose panel is set to a pale blue. It scales the printed chart's rectangle to the rendered page. It then checks that the pixels just inside the opposite corners are white and that more than 100 pixels are near-black. Finally it checks that the chart's panel colour and axis label brush are unchanged afterwards.